The test helper that launches the CLI under test keeps its own result struct for exit code, stdout and stderr. Another shared helper already captures program output in the same shape. Having two near-identical records makes tests inconsistent and duplicates the plain "run as myself" path. I want the CLI runner to return the shared output type. Runs as the current user should go through the common capturing path. Only runs as another user should keep their special handling.

Right now RunCliProcess always creates two mkstemp files in TestTempDir. It forks, points the child's stdin at /dev/null and its stdout and stderr at those files, and runs DRAVIK_CLI_PATH. It changes user only when uid is not -1, and it fills its own SCliRun with nExit, strOut and strErr. For the ordinary case of running as this process, this repeats what the shared RunCapturing helper in support/ProgramOutput.h probably already does. SProgramOutput is used with the same field names, nExit, strOut and strErr, so callers only need the type name changed.

My plan is to build argv first. When uid is the -1 sentinel, I return RunCapturing(argv) straight away. The temp-file path then serves only the other-user case, and in that case the child can call setgroups, setgid and setuid unconditionally because uid is known to be real. I keep the temp files there rather than using the shared helper, because the child that has dropped to another user writes only through inherited descriptors. Whether RunCapturing handles that the same way still needs a look. I also need to check that it feeds stdin from /dev/null, or something just as harmless, and that it reports -1 for an abnormal exit the way the old struct documented.

The header has to drop SCliRun and include ProgramOutput.h, and every test that names SCliRun switches to SProgramOutput. The existing tests should keep passing unchanged. They cover exit codes 0, 1 and 64, stderr messages, and the other-user permission test.